The CLI has no way to reach the remap feature from the command line. Running `remap` is not recognised, so users cannot invoke remapping without other tooling. Add a `remap` subcommand so it is dispatched like the other commands, such as `library` and `doctor`.

Dispatch goes through kCommands, a constexpr std::array of CliCommand entries. Each entry pairs a name with a Check function and a Run function, and the array size of 28 is fixed in the type. Because "remap" has no entry, the dispatcher never finds it, even if the handlers exist elsewhere. I'll add {"remap", &CheckRemap, &RunRemap} and raise the size to 29. A size that doesn't match the number of entries either fails to compile or leaves a value-initialised entry with null pointers, so the count has to match exactly. I'll put the entry before "doctor", next to "library". Order probably only matters for help listing, but that still needs a look.

CheckRemap and RunRemap need to be declared in a header this file includes, probably alongside the other handlers, and implemented. A test should confirm that "remap" resolves to these handlers, that its argument check rejects bad input, and that the existing commands, "doctor" in particular, still dispatch.